The benchmark for the stock grid reports how long it takes to open the list, paint the first page, jump to the end and count rows, and how much memory it uses. It says nothing about finding a row, yet the navigator's refresh and the grid's incremental search both do exactly that. On a large paged list, a search on a column other than the sort column can be slow. I want the benchmark to time a key lookup and a prefix search on a non-sort column and on the sort column. Each should sit next to what the database itself takes for the same lookup, with a target of staying under twice that.

Today `measure` builds the session, opens a `Dataset` on "Select * From TBLStok Order By StkKodu", shows a `DataGrid` offscreen and times it. It then prints the resident and peak memory figures and returns 0. Finding rows is now the dataset's job: the grid asks `Dataset::findRow` to do its incremental search in SQL, and `positionOf` counts the rows before a row as disjoint index ranges. Nothing here measures either path, so I have no number that says whether they come close to what the database can do. I add a separate `measureFinding(c, rows)` step, and `measure` ends by returning its result instead of 0.

The fair baseline is the database doing the same work by hand. It fetches the row, then counts the rows before it in the list's order: those with a smaller `StkKodu`, plus those with an equal `StkKodu` and a smaller `StkId`, each answered from an index. I send those two statements through a forward-only `QSqlQuery` from a small `runLookup` helper that binds positional values and reads every row. I time each case as the best of five with the existing `bestOf`, and I do the same for the dataset. Comparing against a single raw query would flatter the database, because the dataset must also place the row, so the baseline includes both statements.

The target is the row seven tenths down the list. I read its id, code and name with LIMIT 1 OFFSET. There are three cases: `locate` on `StkId`, which is what the navigator's refresh does; `findRow` on `StkAciklama` with the full name; and `findRow` on `StkKodu` with the code's first five characters, starting from the top. Between `locate` rounds I call `ds.first()`, so each round has to find its row again rather than finding it already current. I read `pagesFetched` before and after the ten searches (five by name, five by code) and print the difference as the number of statements they cost.

Because the benchmark asserts nothing, a wrong answer could still produce attractive timings. So I check the results before printing. `locate` must succeed and land on row rows*7/10. The name found must start with the searched name, and the code found must start with the prefix. If any check fails I print the mismatch and return 1. One caveat is that the hand-written LIKE patterns do not escape `%` or `_` in the name. The generated data probably contains none, but that still needs a look. The hand "place" count also assumes `StkKodu` is never null, which the filled data probably guarantees.

There is a second, required change. `DataGrid` now takes a `Prompter&` and a `const DateForm&` instead of the whole `Session`, so the benchmark's construction has to become `session.prompter(), session.dateForm()`. The header comment at the top of the file also gains an item describing the new figures and the 2x goal.

Correctness belongs in the unit tests, not here. The dataset test should pin `findRow` on a non-sort column far past the first page, wrapping from a later start back to the top, returning -1 when nothing matches, and on the sort column. It should also cover a predicate-based search, `locate` by name and by id, and the list not being fully fetched afterwards. It should cap the statements used (at most 16) and check that every row read matches the database order. This benchmark only reports the ratios.